Split the source tree into two clear layers: a widget-free core and a Qt GUI. Today the digitiser's control window, its frame, the shared ui helpers, the number parsing, the application state and the digitiser's pure calibration rules all sit side by side under loose top-level folders and namespaces. Nothing in the layout or the names shows which code needs Qt and which does not. The digitiser code should live under the GUI layer, and the rules and state it uses should live under the core layer, so the core can be built and tested without Qt. The program's behaviour must not change.

The calibration half of the control window keeps the digitiser's reference boxes, value boxes, scales, intermediate correction, confirmation and read-out. It lives in namespace digitiser. It includes its headers by short paths like "digitiser/control_window.h", "data/number_text.h" and "ui/colours.h". It calls the widget-free rules (tickReference, calibrationReady, referenceMarks, confirmationRefusal, convertPointX/Y, formatDigitised) as if they were its own, because they share the same digitiser namespace. State comes from state::DigitiserState and parsing from data::textValue and data::convertsToSingle. The header comment in control_window.h already says that the rules without widgets live in core/digitiser, but the namespaces and include paths don't yet reflect that.

The plan is to move the widget-free pieces into core (core::digitiser, core::state, core::data) and the Qt pieces into gui (gui::digitiser, gui::ui). gui::Windows is already referenced that way. For this file, that means rewriting every include to its layered path, opening gui::digitiser instead of digitiser, and naming the core types where they are used: Axis, Scale, Reference, ReferenceTicks, Mark, Converted and kReferenceCount.

I'll spell out core::digitiser:: in full rather than add a using-directive or a namespace alias at the top. Inside gui::digitiser, the bare name digitiser resolves to the enclosing gui::digitiser, so a short qualifier would quietly point at the wrong namespace. A blanket using-directive would also pull every core name into the GUI namespace and blur exactly the boundary this work is meant to show. The cost is long lines. Several expressions need rewrapping: the chained ternaries in referenceLostFocus and leaveValue, the setScale radio choice, the for-loop over all four references, and the formatDigitised calls in readoutTick. ui:: stays unqualified, because from inside gui::digitiser it finds gui::ui.

The subtle part is lookup. Calls whose arguments include a core::digitiser type keep working unqualified through argument-dependent lookup. That covers tickReference and referenceTag (they take a Reference), index(box), and convertPointX/convertPointY (they take a Scale). Calls without such an argument would stop compiling and must be qualified. calibrationReady takes the state, an integer count and a string array, and confirmationRefusal takes just the count and the string array. referenceMarks takes the state and a std::array of bools. formatDigitised takes a double and a bool. The state type now sits in core::state, which is not where these functions live, so ADL won't help there. The local at() helper in the anonymous namespace only needs its parameter type and its Axis::X comparison qualified.

The other parts have to change with this one, or the build breaks. The header needs its declarations updated to the core types and its forward declarations wrapped in gui::ui. The wiring file needs its kReferences table and its lambdas converted. The capture file needs placeReference and Placement qualified. The GUI build target also has to find headers from the project root.

For verification, the whole tree must compile after the move, with no stray unqualified core names left in the GUI files. A core-only target should build and link without Qt, which is the real proof that the split holds. The existing digitiser rule tests should pass unchanged under their new namespace. By hand, I'll tick and untick the references, enter non-positive values with Log selected, and confirm calibration. The messages, colours and read-out text should come out exactly as before, since this is a rename with no logic touched.